Form event handlers today receive nothing about the event that triggered them. Keys, for example, have to be turned into codes in the Qt window and passed to the form logic by a side route, outside normal dispatch. Handlers should be able to get per-event data through the normal event path, so windows can just forward events. Existing argument-less handlers must keep working.

Right now `Form::on` stores a `std::function<void()>` per control and event. `Form::raise` looks the handler up, copies it so the handler can register or drop handlers of its own window, and calls it with nothing. Any detail about the event, such as which key was pressed, cannot reach the handler. That is why the list editor window maps Qt keys to `ListEditorForm::vbKeyReturn`-style codes itself and talks to the loaded form directly. I want the stored handler to take a mutable `EventArgs &`, so a handler can read the event data and also write results back.

To keep every existing `on(control, event, handler)` call unchanged, the no-argument overload wraps the handler in a lambda that ignores the args. The old `raise` builds a default `EventArgs` and forwards to the new overload. The copy-before-run rule stays. The Program dispatch path needs to pass args through to `raise`. Tests should cover two cases: a plain handler still fires, and a handler that takes args sees the values the caller set and can change them.